Source files for staging (catalogue, texts, preferences and the like) are read as raw bytes and passed on whatever their encoding. A source saved in a legacy code page then ships garbled texts with no warning. Staging should refuse any source that is not valid UTF-8 and name the file.

Today read_source in the staging code returns read_file_bytes(path.string()) unchanged, so every source the stage reads takes its bytes on trust. A texts file saved as Latin-2, for example, goes through and the mistake only shows up as mojibake in the product. The fix belongs at this single read point, since every source passes through it. I wrap the bytes in a checker from the sources' text header that returns them untouched when they are UTF-8. Otherwise it throws FileError naming the source and the offset of the first bad byte. Transcoding from a guessed code page is the other option, but a guess would hide the error rather than report it.

The checker has to be strict. It must reject overlong forms like C0 AF, UTF-16 surrogates such as ED A0 80, a multi-byte sequence cut off at the end, and code points above U+10FFFF. It must accept two-, three- and four-byte characters. A test should pin all of these cases and check that the message carries the source name.